When a batch masking run finishes, the DONE banner appears even though the system may not yet have put the masked bytes on the disk. A write-back error that shows up at that stage is lost, and the user is told the files are masked. DONE should appear only once what was written is on the disk. If that cannot be done, the run should fail with a message that names the directory. Separately, files whose keyword has no locatable value are left unmasked, and the caller is never told which files those are.

Today MaskSelectedFiles opens each selected file for update and locates the ID value. When the value is found, it overwrites the value through overwriteValue and moves on to the next file. After the last file the DONE banner follows, and nothing asks the system to put the writes on the disk. An error that the system reports later, when it writes its cached pages back, never reaches the user. The partial-mask note in the failure text is also decided by "writable && scan.ValueLen > 0". The scan's fields can still hold an earlier file's value length, so that note can come out wrong for the current file.

The fix has two parts. Each file now tracks whether it was really written, meaning it was writable and had a value longer than zero. The partial-mask note keys off that flag, and a wroteAny flag is collected across the loop. Before DONE, the run asks the system to put the writes on the disk. Where the system does that file by file, as on macOS and Windows, each file is flushed right after its write, and a flush error becomes a "finish writing" failure for that file. On Linux I do one syncfs for the directory's file system at the end instead. Calling fsync on every file is the obvious option, but for a batch of thousands it costs far more than one sync. If that final sync fails, the run fails with "finish writing the files in" and the directory, and no DONE is shown. When nothing was written there is nothing to sync, so a batch with no writes skips the sync.

MaskSelectedFiles also gains an optional output list of files left unmasked because their keyword had no locatable value. It is a pointer, so callers that don't care can pass nothing. The form passes a list and, after DONE, shows one box naming those files. If the run itself fails, the form returns without showing the box, so DONE is never read as "every identifier is gone".

In this test file, batchReports passes the list and checks that it holds a.fcs only for the "no locatable value" row and is empty for the other rows. The harder test is the one that makes the final sync fail. On Linux the sync needs to find the directory, so moving the directory away while the last file is open leaves it unable to. To get a moment while a file is in hand, the test Fields implements present() and runs a hook. The second call, for the second file, renames "batch" to "moved". The writes go through the open handle, so both files are still masked in their new place. The test skips on other kernels, since the flush there is per file through the handle and the rename would not cause a failure.

The new test pins down several things. MaskSelectedFiles returns false. m_ends is exactly {1}. There is one error, and it starts with "Cannot finish writing the files in" followed by the native directory path. The error also says that all 2 selected files had been handled, which probably comes from progress(handled, selected) once handled has reached the selected count. Pt_Name is not the DONE banner, and both files in "moved" contain the masked value.

Beyond this file, the native platform layer needs flushFile and syncFileSystem, and the file wrapper needs flushWrites. The texts need the not-masked prompt and its title. The form test covers that box for one, twenty and twenty-five files.